The milter needs fixes across its per-message handling. Messages in progress can together hold any amount of memory; there should be a shared cap, set with --buffer-limit and applied again on reload, with --on-error deciding what happens to a message that does not fit. In tag mode, a message that carries many X-Bouncewarden headers makes the MTA spend a long time removing them and can crash Postfix 3.7's cleanup, so such messages should be refused. Each message should get one correct log line, including too-large messages whose tags are stripped. Peer-supplied senders and Message-IDs should be logged through the usual field handling.

Today an oversized message is logged as soon as it is found to be too large, with "accept" as the action. PassUnchecked then still sets FSkipBody when tags must be stripped or a Message-ID added. At end of message those tags are removed and a second line, "not checked (not a bounce)", is logged. That gives two lines for one message: the first names an action that is incomplete, and the second gives the wrong reason. I want PassUnchecked to take the reply and a verdict. If the message must still reach end of message, it keeps the verdict in a new FSkipVerdict, cleared in OnEnvFrom, and logs nothing yet. Otherwise it logs at once, but only when there is a verdict, so ordinary non-bounce mail stays silent. At end of message I log once, with the kept verdict or the not-a-bounce one, and with the action RemoveTagHeaders actually reports. I now call RemoveTagHeaders whenever the body was skipped and read MustStripTags before calling it. I still need to confirm that it does nothing when there are no tags and that nothing else relies on the old guard.

Memory is the larger issue. Each TMilterMessage buffers on its own, and nothing limits the total across concurrent sessions. The context will own a TByteBudget built from BufferLimitBytes, and Install will reset its limit so that a reload takes effect. Each message receives a pointer to the budget. The message layer probably reports a failed reservation as ehOverBudget at end of headers, or as a false return from AddBody together with OverBudget(); that layer needs its own review. PassOverBudget logs the limit in MiB, so it reads as the operator set it. Under epAccept it passes unchecked like any other skipped message, tag stripping included. Otherwise it uses ErrorStatus, logs that action, and ends the transaction. An over-budget message is the milter's own failure, not a fault in the message, so --on-error is the right policy to follow here. Counting it as too large would hide memory pressure behind the wrong reason.

For a flood of tag headers I reject at end of headers, before any recording, when the count exceeds MaxTagHeaders (20). The reply is 550 5.7.1 "Malformed message" with the count. If SetReply fails, the action says so, because the MTA's own reply goes out. Twenty is far above what a genuine message carries and far below where removal becomes expensive. Refusing is better than removing only some of the copies, because it leaves no tagged header behind.

OnEndOfMessage currently logs "no end of headers" even when the transaction was refused at MAIL FROM. That produces a misleading line for a message that was already answered. When FInTransaction is false I now accept silently.

LogMessage, Record and LogRecording put the sender and the Message-ID into the log unfiltered. Both come from the peer, so they go through PeerField like other peer-supplied fields. I should check that PeerField suits these contexts.

Tests should cover these cases. A too-large message in tag mode gives exactly one line, with the "too large" verdict and the removal action. Without tags it gives one line with plain "accept". Ordinary non-bounce mail logs nothing. Twenty tags pass and twenty-one are rejected with the 550 text. An over-budget message follows both --on-error choices, and a reload changes the limit. No line is logged after a MAIL FROM refusal. FSkipVerdict does not carry over to the next transaction on the same connection.